Opening the progress window needs an image library and windowing libraries that may be missing on a machine. When any of them is missing, the launcher should report it through its usual icon or UI error instead of breaking. On Linux with no DISPLAY set, it should give the same message GLFW gives, without first loading libraries or setting up GLFW.

Right now open_and_run decodes the logo with ui::decode_png and then goes straight into GLFW setup, with GlfwErrors collecting failures. That probably assumes the image and window libraries are already present in the process. I want them loaded explicitly at the point of use, so a missing library becomes a Status failure. The image library has to be loaded before the PNG is decoded, and its failure goes through CANNOT_LOAD_ICON, just like a bad logo. The window libraries come from a new ui::load_window_libraries in the window_libraries header. Their failure is wrapped in UI_ERROR, the same form as other UI failures.

There is one ordering detail. On non-Apple builds, if DISPLAY is unset there can be no window. GLFW would only say so after its libraries were loaded and it had initialised. So I check std::getenv("DISPLAY") first and return UI_ERROR with GLFW's own text, "X11: The DISPLAY environment variable is missing", so users see the same message as before. This needs cstdlib. Tests should pin down that order: the image load fails with the icon message, an unset DISPLAY fails before any window library is loaded, and a window-library failure reports its error inside UI_ERROR.